Once the waveform is zoomed in, the only way to move along the file is to zoom out and back in, or to jump to a segment. There is no scrolling at all. I want three things. The mouse wheel should scroll a zoomed view through the file. Ctrl with the wheel should zoom in and out around the pointer, keeping the same limits as the menu zooms. A scroll bar should appear while zoomed and hide otherwise. Together these make long files workable. The zoom arithmetic should also live somewhere testable rather than inside the window code.

Each zoom handler in the window carries its own view arithmetic. PopupZinClick doubles ZoomFactor and caps it at kZoomInLimit, counting anything within kZoomLimitSlack of the limit as reached. It centres on pressColumn_, rounds to whole samples and clamps through ClampView. PopUpZoutClick halves the factor and snaps to the whole file below 2. PopUpZtsClick finds the segment under PointerX by walking SegmentEnd and undoes its change if the segment is empty. Every handler repeats the same opening: the FileLoaded guard, clearing ContextMenuOpen and DragStarted, and saving the old start and length. They also repeat the same close: PlaceLocatorButtons, then FinishZoom. Adding the wheel and a scroll bar this way would add two more copies of both the bookkeeping and the arithmetic.

I will move the arithmetic into the core's view range code. That code exposes zoom in and out, zoom in and out at a column, one-to-one, zoom to a segment, scroll by and scroll to, the segment at a column, the carried play-line column, and the locator placement. Zoom results come back as a small availability struct that the form applies to PopupZin and PopUpZout. The form then keeps a single ChangeView, which takes a lambda and holds the guard and bookkeeping, and a single FinishViewChange for the shared end. FinishViewChange places the locators, shows the factor, retimes the play line, carries it over, updates the scroll bar and redraws.

A few behaviours move with the arithmetic, and I need to check they survive. FinishZoom recomputed ZoomFactor from DataLength over ViewLength, so the core has to set it now. ZoomToSegment probably has to set SelectedSegment and SegmentSelected, because the form stops doing that. MovePlayLine loses its explicit CleanPicture source, so its default needs a look. PopUp11Click used to check only FileLoaded; going through ChangeView it also requires DataLength above zero. The empty-segment test in PopUpZtsClick now runs before any change instead of rolling one back. FullFileColumn loses its callers and can go.

The wheel divides angleDelta by 120 per notch and falls back to the horizontal axis. A partial notch from a fine-grained device gives zero and is ignored. With Ctrl, each notch runs its own ChangeView around the pointer's x. Without Ctrl, a view that already shows the whole file does nothing. Otherwise each notch scrolls an eighth of the view, never less than one sample. The sign is inverted so that turning the wheel towards the user moves on through the file.

The scroll bar works in samples so its range fits an int. Its maximum is the length outside the view, its page is the view and its single step an eighth of the view. Its value is set under a QSignalBlocker; without that, UpdateScrollBar would fire ScrollBar1Change and re-enter ChangeView. Showing or hiding the bar changes the wave area's height. So I will pull the panel layout out of FormResize into LayOutWaveArea, which subtracts the bar's height from PaintBox1. UpdateScrollBar calls it only when the bar's visibility actually flips. The header also needs the new members, slots and forward declarations.

Tests on the core should pin down several things. The zoom-in cap should reach 32 even when the doubled factor falls a hair short. Zooming out below 2 should give the whole file. Clamping should keep the view's length and stay on sample boundaries. Zooming at a column should leave the byte under that column in place. Scrolling should stop at both ends of the file. Setting the view from a scroll value and reading it back should give the same sample.